When the program shuts down, the thumbnail workers can be destroyed before a thumbnail store that still holds them. The store then touches a dead object, which risks a crash at exit. Also, a store that goes away should drop the jobs it queued and is still waiting on.

Right now ThumbnailStore keeps a plain ThumbnailWorkers& and calls submit and newClient on it in reset, want and the constructor. The workers belong to the window, and when the whole program ends they can probably be torn down before some store. After that, any reset or want on that store calls through a dangling reference. The store also has no destructor of its own, so jobs it asked for stay queued after it is gone.

A QPointer fits because ThumbnailWorkers is a QObject, and the pointer nulls itself when the workers die. Re-parenting or forcing a destruction order would be more fragile. Every use gets an `if (m_workers)` guard. In reset, a missing worker object keeps the old m_client. The new destructor submits an empty job list for m_client, which drops what is still pending. The `made` connection is removed by Qt on its own. A test should destroy the workers first, then call reset and want on the store and destroy it with no crash. It should also check that destroying a live store clears its queued jobs.